The grid control's keyboard code has to know which mouse states count as "busy" and which count as "selecting". Each place that asks spells out its own list of mouse-mode values, and the same is true for row and column layout helpers. This spreads the mouse-state rules across the control and lets them drift apart. The wanted outcome is that each of these questions has a single answer and the keyboard behaviour stays as it is.

Right now keyPressEvent treats the mouse as busy whenever m_mouseMode is anything other than MOUSE_NOTHING, MOUSE_OVER_COL_DIVIDE or MOUSE_OVER_ROW_DIVIDE. MoveFocusTo treats it as selecting only in MOUSE_SELECT_CELLS, MOUSE_SELECT_COL, MOUSE_SELECT_ROW or MOUSE_SELECT_ALL. Those enum lists are copied into each caller. The header is dropping the MouseMode enum in favour of a mouse-state object that comes in through GridMouse.h. I want the keyboard file to ask that object through m_mouse.IsBusy() and m_mouse.IsSelecting(). The object has to answer exactly as the old lists did. In particular, hovering over a divider must not count as busy, and MOUSE_PREPARE_EDIT and the sizing modes must not count as selecting. If they did, a resize in progress would stop ForgetKeptSelection from being called.

The layout is being reworked in the same way. VisibleRows and VisibleColumns give way to a single VisibleSpans that takes an axis, so PageRows has to call VisibleSpans(Axis::Row). Any other callers of the old names or of m_mouseMode still need a look. Tests should pin two things. Typing while the pointer only hovers over a divider still edits the cell. Keyboard moves during a mouse selection keep the kept selection, and keyboard moves outside one forget it.